Drawing an axis-aligned box through the direct fast path with an anchor point can overflow integer arithmetic when the resolved coordinate sits near the end of the int range. The box should stay off every target, as it already does in the general renderer path, instead of wrapping around and appearing on screen.

In DrawBoxShape's fast path (no rounding, identity transform, no thick outline, no antialias), x and y are computed as ResolveCoordX/Y minus TruncateToInt of width or height times the anchor. Both operands are int, so when the resolved coordinate is close to INT_MIN, or the anchor offset is large, the subtraction overflows. That is undefined behaviour, and in practice the corner wraps to the opposite end of the range and the box can land inside the target. The comment I'm adding says RenderShape already saturates this corner. I'll follow it by widening the first operand to int64_t, subtracting there, and clamping back with SaturateToInt32. A corner stuck at the range limit then stays outside any target.

I'm assuming SaturateToInt32 already exists in scope. That needs a check, and if it's missing I'll add it. Tests should cover an extreme x or y combined with a nonzero anchor and confirm that nothing gets drawn on the fast path. They should also confirm that ordinary coordinates produce the same rectangles as before.